Several state members of the Lesson class carry short, opaque names: moud, res, ct, Cc, fuj, mo and t1 to t4. Nobody can tell from the name what each one holds. They should get descriptive names that say what they mean. Behaviour must not change, and the short names must stay where they act as user-facing variable keys. Every caller, including the consistency check in this file, needs to follow.

The consistency check in this file reads f.lesson.doubleStub.ct, f.lesson.layered.Cc, f.lesson.moud and f.lesson.res. It requires ct to be between 0 and 6, Cc between 0 and 5, and the other two to be 0 or 1. If any value falls outside, it fails with "state out of range: ct %1, Cc %2, moud %3, res %4". Lesson is renaming these members to doubleStub.lastStep, layered.lastStep, pointState and constructionState, and the fuj, mo and t1 to t4 doubles become lastAngle, lastModulus and drawnR, drawnX, drawnModulus and drawnAngle. Once that happens this check no longer compiles, so it has to read the new members.

I keep the bounds exactly as they are and keep the failure message text unchanged. The short names still exist as the keys in Lesson::variables() and in the named-variable setters, so "ct" and "Cc" in a report still match what a user sees. Adding extra aliases would just keep the opaque names in the API. The other callers also need updating: the redraw benchmark, Lesson.cpp, and the tests that set state by name. The existing tests should keep passing after that update, with the name-keyed setters and variables() reaching the same state as before.